Resuming an interrupted multipart download is fragile. Once a resume begins, the saved state file is gone until the parts run again. If the process dies while the server is still being asked, the progress is lost. The parts' ranges should also be on record from their first byte.

When a resume starts, the state adds a probe handle to the multi handle and waits for the answer before launching parts. The owner deletes the state file once Resume has read it. That leaves a gap: until the parts run and save again, nothing is on disk. Also, when adding the probe fails, Finish runs and the method simply ends, so any later step would still run after the failure. I add an early return there. I also record state right after the parts launch loop, as long as the downloader is still running, so their ranges are saved immediately.

To re-save the data I read from resumeFrom, I can't write synchronously inside the start path. The owner probably removes the file after that returns, so my write would be deleted. Instead I queue a call on the owner's thread. It captures the current generation and saves only if we are still running, that generation is unchanged, no parts exist yet, and resumeFrom is still set. This keeps it from saving after a cancel, after a restart, or over the newer state the parts write themselves. A test should cover two cases. Killing the process during the probe of a resume should leave a resumable file. A flaky server that cuts the connection after parts start should still allow resuming from the recorded ranges.